Rendering a drawing to an image runs on one thread, and large or zoomed-in pictures are slow. I want the render command to take a `--threads` option that splits the image into horizontal bands of rows and draws each band on its own thread. The result must be pixel-for-pixel the picture a single thread draws. That includes lines that leave the image, dash patterns that carry on from segment to segment, polygon and ellipse fills, and glyph masks. Without that guarantee, output would change with the thread count, and both tests and users rely on the same picture every time.

The pixel writer in DirectRaster always covers every row of the image. Line clips a segment to the image, rounds the clipped ends with llround, and runs a Bresenham-style walk from (ax, ay) for `major` steps. The error term starts at 2·minor − major, and the dash position comes from the clipped start. Span, FillPolygon, FillEllipse and both Mask paths bound their rows by 0 and h_ − 1. To draw in bands, each band needs its own writer that touches only its rows but otherwise behaves exactly as a whole-image draw.

The fills are easy because each row stands alone. Their y range is clamped to the written rows instead of 0..h_−1, and Span and the axis-aligned Mask loop skip rows outside them. Lines are the hard case. One option the code invites is to clip each segment to the band rectangle instead of the image. That is wrong. Rounding different clip points gives different endpoints, so the walk picks other pixels and the dash phase shifts at band edges. So I keep clipping to the whole image and then work out which steps of that same walk land in the band. The walk starts at the first of those steps in exactly the state the full walk would have there.

For that I need the minor offset after i steps in closed form: c(i) = floor((2·minor·i + major − 1) / (2·major)). The error term at step `first` is then 2·minor·(first+1) − major − 2·major·moved, which reduces to the old 2·minor − major when first is 0. The band rows are turned into distances lo..hi from ay along the walk's direction. When y is the major axis, rows match steps one to one. When the line is horizontal, either every step is in the band or none is. Otherwise the first step reaching minor offset k is a ceiling division, and the last step is one before the offset reaches k1+1. Although lo can be negative, k0 is clamped to 0 and the step search returns 0 for k ≤ 0, so the ceiling division only sees positive numerators. An empty range returns before anything is written.

Dashes must continue across the band cut. The phase is still advanced before any early exit, including the new quick reject of segments whose y range misses the band entirely. Inside the band, the dash position becomes (startPos + first) mod dashTotal_. All three loops (solid, positive dashes, and general) run over span = last − first instead of major. When the band is the whole image, I skip the step search and keep first = 0 and last = major, so the normal path is unchanged.

The writer's header needs the row bounds, with the top defaulting to 0 and the bottom set to h_ − 1 in the constructor. The rows setter clamps its arguments to the image. Something on the canvas side has to pass the band down, clip the painter to it and set the visible box. The render command needs the threads option. Those pieces, and the draw control that splits work into bands, still need a look to confirm they fit together.

The test should draw the same scene whole and in bands, each band on a fresh white image. Every band's rows must match the whole picture, and everything outside them must stay white. The scene should include lines crossing image edges in all directions, steep and shallow lines, a closed polyline, several dash patterns, fills and rotated masks. The cuts should fall at row 1, at 199, and at uneven places.